Formats whose pixel values are wider than 8 bits do not draw properly in the sheet view. Examples are 16-bit 5:6:5 words, 24- or 32-bit colours given by masks, 9-bit values spread over bit planes, deep grey levels, and 16-bit colour numbers into a palette such as c64. They should draw pixel for pixel like the narrow formats, at every zoom, option and width, and whichever kernel table is in use. A palette should not override a format that defines its own direct colours. Colour numbers beyond a palette's end should show black.

Today `drawSheetDirect` takes one of two paths. If the kernel table can expand lines, it loads up to 256 colours into an `int32_t` table and builds a `LineExpander` from them. It then draws with `drawUnits` or `drawByteCells`. If the kernels cannot expand, or the expander is not grey and needs more than 16 colours, it falls back to `plain::drawSheet`. `unitValueColour` takes an `int` and uses `options.palette` whenever one is set. Otherwise it asks `modePixelColour`.

All of this assumes a value is a small number that indexes a colour table. A 16- or 24-bit value does not fit the 256-entry table, nor the kernels' table of 16. A format with direct colour masks also should not be recoloured by a chosen palette. Wide values need their own decoding into 32-bit numbers and their own conversion to colours.

I plan to branch on `row.wide` before the kernel checks, so the same path runs whatever kernel table is installed. `drawWideUnits` reuses the unit walk, strip slots, prefetch and `forEachUnitRun`. For each unit row it calls `decodeWideRow` into a `uint32_t` line. `paintWideLine` writes the colours of each run into the first pixel row and copies them with `memcpy` into the remaining zoom rows. Growing the colour table instead would mean up to 2^32 entries, so converting each value is the only reasonable way.

To keep both paths consistent, I will pull the painter construction out into `linePainter`. The wide path passes an expander it never uses, since the painter needs one. I will also pull the background fill around runs out of `paintLine` into `fillAroundRuns`, so narrow and wide lines fill the gaps the same way. `paletteInUse` returns no palette when the record has `directColours`. `unitValueColour` then takes a `uint32_t` and returns black at or past `kMostPaletteColours`. Its other callers probably need a look for the signature change.

Several edge cases need care. Pixel rows are clipped to the target's height with `min(zoom, height - y)`. Runs stop at `lineEnd`, and a run partly past it is cut to the remaining bytes. The last unit of a run decodes only `last` pixels. The prefetch looks `kLinesAhead` view rows ahead when units are one row high, otherwise one. Rows below the drawing are filled with the checker as before.

The decoding in the mode table needs a fast path for whole words of either byte order, including groups and double-wide steps, that skips per-byte bounds tests when the row lies inside the data. Every other layout goes bit by bit. The reference drawer in the tests must decode wide rows too, colouring with `unitValueColour` rather than `modePixelColour`, so both sides agree on palettes.

A test should check that the direct writer gives exactly the one-box-per-pixel reference for one format of each shape:
- a little-endian 565 word
- a big-endian 24-bit value with unit 2
- grouped 32-bit words
- nine bit planes a row width apart
- grey 24
- c64 palette numbers

It should cover every zoom, option and width, and a view larger than the window. The shared comparison can move into a helper for the existing binary test to reuse.